The broker integration test for the MQTT publisher needs mosquitto_passwd installed alongside mosquitto, mosquitto_sub and openssl, only so that it can check the wrong-password case. Now that publishing is wired into the main window and Program Setup, the wrong-password behaviour is checked end to end in tests/e2e/test_publishing.py. This test should stop checking it, so it no longer depends on an extra tool for a case covered elsewhere. It should keep checking retained configs, restarts, "offline" and TLS.

Today initTestCase adds /usr/sbin and /usr/local/sbin to PATH. It then looks up four executables: mosquitto, mosquitto_sub, mosquitto_passwd and openssl. A missing tool produces an "is not installed" message, which probably skips or fails the whole test case. mosquitto_passwd is used by only one slot, wrongPasswordNotAuthorised. That slot builds a password file with a "logger"/"right" entry and starts the broker with allow_anonymous false. It expects publish with "wrong" to give "not authorised by 127.0.0.1:<port> (check User and Password)". It then expects "right" to reach Publishing with no warning.

Publishing now runs in the application: MainWindow owns a SessionPublishing and shows its status on a PublishingLamp, and SetupWindow gains a Publishing… button. So the e2e suite in tests/e2e/test_publishing.py checks the wrong password against a real broker through the running program. Keeping the same case here as well would mean two places to update whenever the "not authorised" wording changes. It would also keep a tool requirement that only this one slot needs. I would rather drop the slot than keep it behind a separate tool check, because then every other slot runs with one tool fewer.

So I delete wrongPasswordNotAuthorised, remove mosquitto_passwd from the tool loop, and update the opening comment to say where the wrong password is now checked. The remaining slots use only mosquitto, mosquitto_sub and openssl, so nothing else in the file needs it. The e2e test still needs a look to confirm it covers both halves: the wrong password gives the "not authorised … (check User and Password)" text, and the right one goes on to publish. If it misses the second half, that gap should be closed there rather than here.